The save-file tests assume the saver's side files have fixed names: the temporary file is exactly the save name plus ".tmp", and damaged copies are ".bad" or ".bad.1" to ".bad.7". If those names gain any variation, the tests stop catching leftover temporaries and leave files behind between runs. They should spot and clean up whatever the saver makes beside a save file.

Today the fixture's setup removes a fixed list: the path, path plus ".bad", path plus ".tmp", the error file, and ".bad.1" through ".bad.7". The checks that no temporary remains look only at path plus ".tmp". The failed-save test blocks the temporary by making a directory at that exact name with mkdir. All of this breaks as soon as the temporary or damaged-copy name is not fully predictable. The blocking trick also fails when the tests run as root. So in the test helpers I want to list the entries in the save file's folder whose names start with the file's own name plus a dot, or plus ".tmp" when asking about temporaries. When the path has no parent part, the search uses ".". Cleanup then uses remove_all on each match and on the file itself, so a leftover directory goes too.

The prefix includes the dot, so other tests' files with a longer name are not caught. For the failed save, I switch to a file name 252 characters long. Any suffix then probably pushes the temporary's name past the filesystem's limit on name length, so it cannot be created whatever the user's rights are. That test also has to delete its long-named file itself. The tests keep pinning two things: a successful save leaves no temporary beside the file, and a failed save keeps the old bytes and logs "was left as it was".